Every header across the project is included by its bare file name, and nothing shows which part of the code a header belongs to: state file, presentation, layout, editor, command line, or the Qt or Win32 window. Includes should name their area so the structure can be read at a glance.

The benchmark now includes CommandLine.h, EditorModel.h, EditorView.h, FieldDisplay.h, FieldTable.h, StateFile.h, BoxId.h and frmEditor.h by bare name. That only works because the build puts every source directory on the include path, so two frmEditor.h headers, one Qt and one Win32, are told apart only by which path the build exposes. I'm grouping the sources into cli, editor, layout, presentation, statefile, window-qt, window-win32 and, for tests, support, with a resources folder for the xpm. Every include then carries its area prefix, with one include root instead of many. I sort each block alphabetically by the full path, except that a source's own header stays first. For this benchmark, that means frmEditor.h comes from window-qt.

Every other file that includes these headers has to be rewritten the same way, in the same change: headers, sources, the CLI main, the window tests and the support fixtures. The build scripts also have to point at the single root, and that still needs a look. The real check is that the Qt build, the Win32 build, the tests and this Release benchmark all still compile, with no stale bare-name include hiding behind an old search path.